The Linux system layer can only report wall-clock time, in whole seconds, and has no way to pause the current thread. Code that measures elapsed intervals or waits between retries on Linux needs a millisecond clock that does not jump when the system clock is changed, plus a millisecond sleep.

Today LinuxSystem offers LocalNow and UtcNow. UtcNow wraps std::time, so it has one-second resolution and follows the wall clock, which can step backwards or forwards when the clock is set or synced. That makes it unfit for timing short intervals or throttling loops. The system interface now declares two more overrides, MonotonicMs and SleepMs, so the Linux class has to implement them. Both are noexcept, like the rest of the class.

I will use std::chrono::steady_clock and std::this_thread::sleep_for from the standard library instead of raw clock_gettime or usleep calls. steady_clock is monotonic, and converting its time since epoch to milliseconds gives an int64 with no fixed origin. It is only meaningful as a difference between two readings.

For SleepMs, I return at once when the argument is zero or negative, so a bad argument never turns into an odd sleep_for call.

A test should check that two MonotonicMs readings never decrease, and that SleepMs(n) for a small positive n advances the monotonic reading by at least about n. It should also check that SleepMs(0) and a negative argument return promptly.